The settings file keeps a "chapters/last" entry that nothing ever reads. It also keeps saved verse ranges that go past their chapter's last verse, and these can only be thrown away by wiping every setting. The unused key should be dropped quietly. A single bad range should be dropped with a one-line notice, and all other settings should stay.

At the moment the SettingsStore interface offers only values(), setValue() and discard(). A call to discard() sets the whole file aside, and the next write starts afresh. That is too heavy in two cases. The first is "chapters/last", which earlier versions wrote and nothing read. The second is a range that parses fine but does not fit its chapter. That can only be known once recallRange() has read the chapter's folder, long after recall() checked the values. Discarding everything because one range is stale would lose the learner's other ranges and the reading options.

So I am adding two per-key operations to the interface. forget() leaves a key out starting with the next setValue(). discardValue() prints one line saying why, then forgets the key. Removal waits until the next change on purpose, the same way discard() does, so a run that changes nothing leaves the file untouched. NullSettingsStore gets no-op versions. UserSettings and the fake store in the tests need real ones. A test should check that exactly one stderr line names the key, the value and the file, that the file still holds the value before any change, and that after a change the other keys are kept.